The page thumbnails panel is display-only today. Tiles cannot be clicked or selected, and they have no context menu, so users cannot pick one or several pages and act on them from the thumbnail strip. Tiles should respond to clicks, including modifier clicks for multi-selection. They should offer per-tile actions that apply to the whole selection when the tile is part of it, and a selection bar should reflect the current selection.

The header declares PageThumbnailsProps and the panel class with the static helper _aspectRatio. The rest lives behind the private Parts pointer. Nothing handles pointer input or selection. I want a click on a tile, with its modifier keys, to update the selection through _handleTap. I also want a right-click menu whose actions target either the ascending selection or just the clicked page, decided by _targets, which uses _sortedSelection. A small selection bar gets refreshed alongside the header and body, so I split updating into _updateHeader, _updateBody and _updateSelectionBar. The tiles are probably drawn in a child list view, forward-declared as ThumbnailListView. Tests reach the drawing surface through tileArea() and geometry through tileRect(), instead of guessing pixel positions. Picture lookup becomes _imageFor, a static so it can be tested alone. It returns a path only when the thumbnails entry exists and the file exists right now, and none otherwise. That covers entries that are missing or stale. imageReadCount() lets a test check that files aren't reread needlessly.

A real popup blocks a test. So instead of calling QMenu::exec directly, I route it through a protected virtual _execContextMenu that a test subclass overrides to pick an action, or to return null for a dismissed menu. Tests should pin down several behaviours: plain click versus modifier click on the selection, that targets follow whether the tile is selected, the ascending order, a dismissed menu, and _imageFor with a missing index and a missing file. A paintEvent override is declared too. The source file needs matching implementations.